Reading and writing parameters, and listing a parameter's choices, all go through methods on the panel class. The choice request kinds are constants nested inside that class too. That keeps the panel class large and ties every caller, including the tests, to it. The wanted outcome is that parameter access and choice lists stand as their own layer beside the panel, and callers reach them without going through panel methods. The virtual-devices tests should then read and write parameters that way, with every behaviour they check today staying exactly the same.

Today the virtual-devices fixture calls panel.SetParametr to add and remove devices from a PC, and panel.GetParametr to read back a list name. The list test calls panel.GetParamChoice with CPanel::kChoiceReqCount and CPanel::kChoiceReqText. So parameter access, choice listing and the request-kind constants all hang off CPanel. The same pattern repeats in the choice-list tests, the scenario test, the menu factory test, the element parameter tests and the frames tests. I am splitting this out of CPanel into its own params area, so this file has to follow.

I could leave thin forwarding members on CPanel and change only the implementation. That would keep the class's public surface as wide as it is now and leave two ways to do the same thing. I would rather have free functions that take the panel as their first argument and otherwise keep the old argument order: class, number, param, sub, value or out, source. Every call site then changes in the same mechanical way, panel.X(...) becoming X(panel, ...), and the checked values need no edits. The request-kind constants move out of the class as well and are used unqualified, so the tests write kChoiceReqCount and kChoiceReqText. The choice-list test keeps its local kCount and kText aliases, now pointing at the free constants.

In this file that means adding includes for the choice-lists header and the param-access header. It also means rewriting AddFromPc, RemoveFromPc and DevName, the panel-byte test, the four GetParamChoice checks in ListNamesAreShortNameAndNumber, and the confirm-configuration call with kCCC. The other test files listed above need the same treatment. The menu factory test only needs the choice-lists header added, so the free GetParamChoice is probably reachable there through another header, which I should check. I also still need to find any non-test callers of the old members, such as the menu makers and the protocol handlers, before I delete them.

The edge cases worth keeping an eye on are the ones this file already pins down. DevName(256) and DevName(100000) must still return "0", so a position is never cut to a byte. In the panel's list, choice 3 and choice 257 must still read "--" where no device stands, and choice 1 must equal DevName(0). The count request must still report "3". A panel-sourced Byte(1) on kAD must still make the same "VTap-1" as the PC's text "0". A PC write of an empty text to kCCC must still clear the lost elements and write the existence file. None of this logic should move in a way that changes the source handling, because the source argument is what tells the panel byte apart from the PC text.

GetParametr keeps its out-parameter as well as its return value, and DevName deliberately seeds it with "stale". That keeps the check honest: the result must come from the lookup, not from whatever the buffer held. I keep that seeding as it is.

For testing I am not adding new assertions. The point is that every existing expectation, in this file and in the choice-list, scenario, menu, element and frames tests, passes unchanged through the new free functions. If one fails, the relocation changed behaviour rather than just its address. The byte-versus-text, large-position and "--" cases are where a slip in argument forwarding would most likely show, because a swapped sub and position or a narrowed integer would change exactly those results.